Several GUI tests each repeat the same walk through the table of windows: open every window that has an opener, let events run, find it, do something with it, then close it. They also each build the "number module" label by hand. The copies have drifted apart in small ways. I want one shared way to visit every table window and name it, so the tests stay consistent and short.

Today `Visit` loops over `WindowTable::All()`, skips rows without `open`, calls `row.open()` and goes straight to `Show` with `Windows::Find(row.number)`, without processing events first. It then closes the window if it is still there and processes events. The Escape and multi-line key tests carry near copies. They do process events after opening. The Escape test never closes anything itself, and the multi-line test calls `window->close()` unconditionally. Visit and the multi-line test spell out `std::to_string(row.number) + " " + row.module`, and the Escape test streams `row.number << " " << row.module`. I'll put the walk in this shared header as a function that takes a visitor and gets the row and the found window, which may be null. It will always process events after opening, and it will close the window only if `Windows::Find` still returns it, so the Escape case, where the window is already gone, is fine. A small `Name(row)` replaces the hand-built labels.

One subtlety: an `ASSERT_NE` inside the visitor now returns from the lambda only, so the walk goes on to the next row instead of ending the test. That seems acceptable, because the failure is still recorded. `Visit` also gains a `processEvents` before `Show`, which should only make the check more faithful. The tests should still pin down that every openable window is visited once, that each one is closed afterwards, and that the main window stays open.